The game's entry points are still named after controls on a form rather than after what they do. Tests, the pad input and the main window call things like MainPict_MouseDown, MainPict_KeyDown, Menutime_Click, MenuPause_Click and MenuGameStop_Click. The window class is Form1, and the about box and help window live in "forms" and "sub_form" headers. Anyone reading a test or the pad code has to know which menu item or picture box each name meant. I want every caller, tests included, to use names that say what the action does. Behaviour must not change.

At the moment the menu command header declares MenuVSCPU_Click, MenuVS2P_Click, MenuPause_Click, MenuRePlay_Click, MenuGameStop_Click, MenuEnd_Click, Menutime_Click, Menuscr_Click, MenuDiffMode_Click, MenuWave_Click and MenuMidi_Click. The keyboard layer exposes MainPict_KeyDown and MainPict_KeyUp, and the mouse layer exposes MainPict_MouseDown, MainPict_MouseMove and MainPict_MouseUp. The Qt window class is Form1, and it includes about/forms.h and help/sub_form.h. These names describe a widget and an event, not an intent. So in the road tests, "Menutime_Click(g, 3)" gives no hint that it picks the 60 s limit, and only the trailing comment explains it.

I'll rename by intent. The menu commands become StartVsCpu, StartVs2P, PauseMatch, ResumeMatch, StopMatch, QuitProgram, ChooseTimeLimit, ChooseScoreLimit, ChooseDifficulty, ToggleEffects and ToggleMusic. Input becomes OnKeyDown and OnKeyUp, plus OnPointerDown, OnPointerMove and OnPointerUp. Form1 becomes MainWindow in main_window.h, and the about box and help window get headers named after what they are. Another option is to keep the old names as thin forwarding wrappers, but then there are two names for every action and nothing stops new code from reaching for the old one. A straight rename costs more edits but leaves a single vocabulary. The signatures stay as they are, including the unused shift parameter on the key handlers and the int16_t button and shift on the pointer calls, so call sites change only their names.

Every caller has to follow. The pad input's Forget, Steer, Act, Focus, Press and Release move to the new key, pointer and match calls. RunKeyCommand in the keyboard layer maps kPause, kResume and kStop to PauseMatch, ResumeMatch and StopMatch. The main window's view callbacks forward mouse events to the pointer functions. In the road tests, the constructor's time-limit choice, the title and stage-select presses and releases, the P/S/R key presses in the pause test, the scheduled pause, and both stop calls all switch to the new names. Any other tests or files that still use the old spellings would fail to compile, so the build is the check that nothing was missed.

One subtle point is the QCoreApplication::translate context for the "pause when inactive" option. It is the string "Form1", and if it becomes "MainWindow" any existing translation file keyed on Form1 stops matching. Translation sources therefore probably need a look or a regeneration. A comment in the window that measures the opening-music delay from Form_Load should now refer to the start-up step under its current name, so it doesn't point at a name that no longer exists. AboutBox::Setup replaces Forms::Setup, and its fields stay the same.

Edge cases are about keeping behaviour identical. StopMatch on the title screen must still do nothing, which the pause test already asserts by calling it a second time. S and R pressed during play must still be ignored. A pad that disconnects mid-match must still release its held keys through the key-up path and pause through PauseMatch.

The tests themselves pin this down. The road walk from the title through stage select must produce the same snapshots, the same StageNo of 3 after pressing at (150, 240), and the same yellow pixel at (149, 232). The pause test must still see the clock resume from where it stopped and TimeLeft return to 60 after a stop. The menu enabled-states must also match. No new assertions are needed, only the renamed calls.